The query-controller sources are not formatted consistently. Some files indent continuation lines to align with the operand above or with an open parenthesis. Others use a fixed indent and put spaces inside braced initializer lists. The script-step file should match the project's single clang-format style so formatting noise stops turning up in diffs and reviews.

In this file, `opensBlock` and `closesBlock` continue their `||` chains with the operator aligned under the first comparison after `return`. The empty-steps early return in `buildBrowserItemListForScriptSteps` is one long line with a braced list that has no inner spaces. Neighbouring files are being moved to a style with a fixed four-space continuation indent, breaks before binary operators such as `=`, and spaces inside braced initializers. This file should follow the same rules rather than be hand-tuned, so I apply the formatter's output.

The change is whitespace only. The ID strings compared ("68", "71", "69", "125", "73", "70"), the "Empty Script" item, its `XMLQueryType::nothingfoundindicator` type and the `self` weak pointer all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. The formatter config is probably the shared piece, and I still need to check it.